Building large document trees costs too much memory. Every trial, stanza, clause and other element is allocated on its own, and each element's field store keeps spare room that is only returned if someone remembers to compact it. Elements should be allocated more compactly, and value storage should never hold unused room.

In this file, the BaseTrial constructor creates its InitInfo with std::make_shared, and add_stanza does the same for each Stanza. The same pattern runs through Clause, ErrorType, Trial::add_subtest, Stanza, RunInfo, the stride helper, and the child_maker and seq_maker factories. Each element therefore gets its own heap allocation and control block. FieldStore also keeps a capacity header with reserve and shrink, and DocNode::compact exists only to give that spare room back. I want all tree elements created through one shared factory in the core tree-memory header rather than letting each call site choose its own allocation. With one factory, the allocation policy lives in a single place instead of being spread over many files.

FieldStore's block then holds exactly as many values as are present, so capacity, reserve, shrink and compact all go away. Any remaining caller of compact probably still needs a look. The static prototype Values in child_maker and seq_maker live for the whole program, so memory from the new factory must outlive them. Releasing trees through take_values must keep working. Tests should confirm that trees keep the same fields and children, and that add_stanza still returns nullptr when the setup, test or cleanup slot is already filled.